When a weakened syllable lands on a strong metrical position right next to a fully stressed syllable, the meter scoring still gives it the same weight as a secondary stress. That overstates the weakened syllable, which a neighbouring stress should outweigh. It should score as weak in that case.

In ValuesUnderMeter, Weight::Secondary and Weight::Weakened share one case. Each gets 2 on a strong position and 1 otherwise. Stressed gets 3. Unstressed looks at its neighbours, with its own rules for the line's ends. So a weakened syllable on a beat scores 2 even when a stressed syllable sits right beside it. Prosodically that is wrong: a weakened syllable yields to an adjacent full stress whatever its position. I'll split Weakened into its own case. It checks line[i - 1] and line[i + 1] for Weight::Stressed, guarding the bounds with i > 0 and i + 1 < n. It scores 2 only when the position is strong and no stress is beside it, otherwise 1.

Secondary keeps its current rule because a secondary stress holds its own beside a primary one. Unlike Unstressed, the line's edges should not count as neighbours here. Only a real stressed syllable demotes the weakened one. Tests should cover these cases: a weakened syllable on a strong place next to a stress on the left, the same on the right, one with no stressed neighbour (which stays at 2), one at the line start or end, and a weak-position weakened syllable (which stays at 1).